The input-frame clipboard tests (copy as tab-separated rows, paste from another program) wait a fixed 50 ms for the grid window to get the keyboard before sending Ctrl+C or Ctrl+V. On a slow or busy desktop that guess can be too short. Then the keys go elsewhere and the tests fail at random. They should wait until the grid really has the keyboard.

Right now both tests call SetFocus on the grid's window and set the grid cursor. They then run pumpfor(50) and press the key. The comment explains why: the grid's window gets the keyboard a little later, and FindFocus does not report it. So nothing can be polled and we sleep blindly. With a slow window manager, 50 ms may not be enough, and sometimes it is simply wasted time. The grid editor helper has the same blind wait, and the same fix goes there. That means adding the gtkreadback.h include to that file.

Because FindFocus can't be relied on, I'll ask GTK directly. pumpuntil on gtkreadback::hasfocus(grid->GetGridWindow()) waits until the keys will really go to the grid, and it ends as soon as that is true. Wrapping it in ASSERT_TRUE turns a timeout into a clear failure rather than a wrong clipboard value. After that, settle() gives wx time to handle the focus moves it put off. The tests must still pin the exact clipboard text "1.85\r\n" and the pasted cell value.